The received-files tests repeat scaffolding that other test files also copy. These pieces are the random-bytes generator, the loop that writes many 1 KiB files plus a 1 MiB one and lists them for a message, the loop that opens several raw peers that each send the same bytes, and the tmpfs-in-a-mount-namespace setup with its root/unshare check and statvfs disk-usage lambda. The copies have started to drift between files and make each test hard to read. The tests should keep checking exactly what they check now, but through shared test support, so that each test shows only its own intent.

Today this test file carries its own RandomBytes, built on std::mt19937_64. At least one other test file has an identical copy. Two tests here build a many-file message by hand. AnUnfinishedMessageNeverRemovesAnotherMessagesFile writes 68 small files, and StalledMessagesOfManyFilesLeaveDescriptorsForAccepts writes 69. Each loop writes 1 KiB random files named f0.bin onward, appends each path and a "|" to the text, then writes a 1 MiB last.bin and appends it too. The tmpfs test spells out the geteuid/access check, the full unshare wrapper command, the /proc/<pid>/root path and a statvfs lambda. The same block appears almost word for word in the hostile-peer disk-full test, and its check and wrapper command appear in the read-only spill-folder test. Two tests here and two in the process-bounds file also hand-roll the loop that connects RawPeers and sends a payload.

I'm moving the cross-file pieces into the shared test support: a peer-opening helper, the tmpfs capability check and wrapper builder, a used-bytes reader, and a Host accessor that maps a path into the host's mount namespace. RandomBytes is still called here after its local definition goes away. It has to be reachable from the shared helpers too, and I still need to confirm where that declaration lands. The many-file builder stays local to this file as ManyFiles(dir, small), because only these received-files tests need that shape. It writes the files and returns the "path|...|" text ending in last.bin. Each caller adds its own ";tag" suffix, and the first also adds a shared.txt prefix, so the record text keeps the same order as before.

One detail changes. ManyFiles seeds last.bin with `small`, so the first test's 1 MiB file is now seeded 68 where it used 70. The seed only has to produce incompressible bytes of the right size, and nothing compares the content, so that shouldn't matter. The 69-file test keeps seed 69 as before. usedMib becomes UsedBytesOf(disk) >> 20. An unreadable statvfs still gives 0, so the "no tmpfs at" assertion keeps its meaning.

I considered a peer helper that asserts on its own, but gtest assertions can't return a value from a non-void helper cleanly. So OpenPeers stops at the first failed connect or send and returns however many it opened. Callers then assert the count: 3 for the stalled-frames test, 16 for the descriptor test. The failure message gets less specific, since it no longer says whether connect or send failed, but the test still stops before it depends on missing peers. The helper only sends the bytes it is given. The cut frame in the descriptor test stays frame.size() minus 1000, and the stalled prefix stays 100/140 of the payload.

The now-unused includes go: <sys/statvfs.h> and <random> here, plus the statvfs and access pieces that move into the support file. <unistd.h> stays for now and may still be needed elsewhere in the file. The skip checks read as CanMountTmpfs() everywhere. This file keeps FNK_FIXTURE_UNAVAILABLE with its message, while the hostile-peer test keeps GTEST_SKIP. TmpfsWrapper takes the mount options as a string, so "size=300m", "size=72m" and "ro,size=1m" all go through one builder.

No new behaviour is under test, so the check is that every touched test still passes and still skips the same way when not root. In particular, usedMib must still climb to at least 95 MiB, and the descriptor count must stay under 512. Under root, the assertion that the tmpfs starts empty confirms that the wrapper and Seen resolve to the same mount as before.